The terminal answerer keeps its own table of message-box button names and ids. It duplicates the name table used to parse scripted answers, so the two can drift apart. There should be one source for button names, shared by parsing and by printing boxes.

Today ButtonId keeps a function-local static table that maps "ok", "cancel", "abort", "retry", "ignore", "yes" and "no" to their IDs. The terminal answerer has a separate Button struct, ButtonsOf(flags), and a ButtonName that loops over four box types to find a name for an id. It already has BoxButtons(flags) in the desktop header, which gives the button ids in order. So only the id-to-name step is missing there. I'll move the table to file scope in an anonymous namespace and add ButtonName(int) beside ButtonId, declared in the header. It returns "?" for an unknown id, as the terminal's version did, because DescribeRefusedAnswer and the answer line print whatever id comes in. A scan of seven entries is cheap, so a map isn't worth it.

Then the terminal code drops its struct and helpers. It lists buttons through BoxButtons, prints them through ButtonName, and matches typed input against ButtonName(button). A test should check that ButtonName and ButtonId invert each other for all seven names, and that an id such as 0 gives "?".